When another program saves the address file in the short moment between ReplaceFileW moving the old file aside and moving the new one in, our save puts the old file back over the other program's file, and its save is lost. The other program's file should keep the name, as if it had saved last, and our old file should not reappear over it.

Today swapIn reacts to ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 by calling moveOver(displaced, target). That move replaces whatever already holds the name. The error means the old file is already aside and the replacement could not follow, which most likely happens because another file took the name. So the old content ends up on top of that newer file. The last-check path has the same problem. It also falls back to moveOver, and only skips it when a size-and-identity comparison calls the current file newer. I want the old file to come back only to a name that is free, so I am adding a move on FileOperations that fails when the name is taken. If it fails, the aside copy is removed, because that program's save replaced it. I will wrap this in one helper around replace and reuse it for the last check, and add a second helper for picking a free temporary name.

The test needs a race at exactly that point, and the real ReplaceFileW cannot be interrupted midway. So the fake gets a betweenTheMoves hook. The fake performs both moves itself, runs the other save between them, and returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 when the second move finds the name taken. The new case in replaceFileIf_theLastCheckSeesTheDisplacedFile should pin down that the other program's bytes stay under the name.